When the installer is run with /LOG=, the log it writes says nothing about the Start menu shortcuts. A shortcut that failed to save goes unnoticed. Each shortcut attempt should appear in the log, showing the link, its target, and whether it was made. That makes failed installs diagnosable.

Right now CreateShortcut gets IPersistFile from the link and converts linkFile to wide characters with MultiByteToWideChar. If the conversion gives a positive count, it calls file->Save and throws away the HRESULT. A path that does not convert whole is skipped quietly, and so is a failed save. The rest of the run is already getting log lines: staging, expanding and registry records. Shortcuts are the gap.

I'll keep Save's result in a local HRESULT that starts at E_FAIL. That way a skipped conversion and a failed save both count as not made, and one LogLine call after the conditional covers both cases. It logs "Shortcut %s to %s" on success and "Shortcut not made: %s to %s" otherwise, with linkFile and target as the arguments. This file needs the install_log header. If QueryInterface fails, nothing is logged; I accept that for now. A test should check both log lines, including a link path that will not convert.